The websocket server and the HTTP websocket link each keep their own outgoing queue, and the two behave differently. The server's "replaceable" texts carry no order, so an older state that arrives late can take the place of a newer one. The unsent limit counts only payload bytes, so many tiny kept texts cost almost nothing. I want one outgoing queue shared by both transports. States should carry a version so that only a newer state replaces an older one, and each text should carry a fixed cost on top of its size. The writes tests need to follow this new behaviour.

Today a session's WriteData takes a shared text and a TWriteKind, and passes both to a SendQueue. A replaceable text takes the place of one that still waits, and a kept text counts its size against max_unsent. Nothing tells the queue which of two replaceable texts is newer. If two threads publish states, the one that reaches the lock last wins, even when it is the older one. The HTTP websocket link has a separate deque of its own, with a byte cap and no replacement at all. The limit logic and the replacement logic therefore live in two places and disagree.

The session code is moving to a queue under platform that both transports use. Kept texts go in through WriteData, which no longer takes a kind. States go in through WriteState with a version, and the call reports whether the state was accepted or was older than what the queue holds. I prefer a separate call with a version over keeping the kind flag and adding an optional version. With a separate call, a state can't be sent without saying where it sits in order, and the over-limit path stays confined to kept texts. The limit now counts a cost per text, not only its bytes, so a flood of empty kept texts still reaches the limit. The close message reports that cost and the kept cost waiting.

For this test file, the SendQueue unit tests here no longer fit. They test a type that is going away, through Add with a kind, which no longer exists. The ordering and limit rules they pinned down belong next to the shared queue, probably in tests of its own. I still need to check that those rules (replacement only of a waiting state, the in-flight text untouched, the writer restarting after it stops, Clear resetting the count) get covered there. This file keeps only the end-to-end writes tests and now includes the shared queue header instead of the old send queue header.

The large-state test sends three 5 MiB states interleaved with kept texts. Each state now goes through WriteState with a strictly rising version, and I expect each call to return true, since none is older. The slow-reader test sends forty 1 MiB states with versions 1 to 40. It still checks that nothing is logged and that at most two of those strings are alive: the one being written and the newest. Equal or lower versions would come back false, but this test never sends them, so that edge stays with the queue's own tests.

The limit line changes too. The kept text that tips the client over is 65536 bytes, but its cost now includes the per-text overhead. So the expected message says 65664 more would pass the limit of 4194304. The lower bound check changes with it: the waiting cost plus 65536 plus OutgoingQueue::kCostPerText must exceed the limit, while the waiting cost alone stays at or under 4194304. Tying that bound to the constant, rather than to a bare number, keeps it right if the overhead changes. The message text itself is one I have to match exactly.

Other call sites of the two-argument WriteData, and the interface that Session overrides, need the same move to WriteData plus WriteState. The HTTP link's tests may also depend on its old byte cap and need a look. Then the test names should say "state" where they said "replaceable text", so they read as the behaviour they check.